Every request the HTTP client makes opens a new connection and closes it once the answer ends. A series of requests to the same server therefore pays for a name lookup, a connect and, for https, a TLS handshake each time. Chunked answers also cannot be read here, because the client never strips their framing. I want an opt-in mode that speaks HTTP/1.1, takes chunked bodies apart, and leaves the connection open after an answer whose end is known, so that the engine's next request to the same place can reuse it. The mode must still honour a server that asks to close.

Today the client holds its TWSocket as a plain member, and its handling of the end of an answer is built around closing. When the body reaches its Content-Length, bodyBlock calls socket_.Close() and does not wait for the server. When the header already shows a zero-length body, headerLine does the same. For HEAD, 204 and 304, announcedBodyLength returns -1, so the close is what ends the request. A chunked answer sets contentLength_ to -1 and its body goes through raw, chunk sizes and all. That is tolerable only because the request goes out as HTTP/1.0. No path leaves a connection open, and no path lets anything outside the object take the socket over.

The first need is that the socket can leave the client, since a kept connection has to outlive one request and be handed to a pool keyed by where it leads. I will hold it through a unique_ptr and move the callback wiring into a bindSocket helper, so that a socket taken back from the pool can be wired to this client again. That turns every socket_. into socket_->, including the tunnel code. I prefer this to keeping the connection alive inside one client, because the engine spreads its transfers over several clients.

Next, the code that closes at the end of the body has to route through one place, bodyComplete. That function can decide whether to keep the connection or close it. The decision depends on what the server said. I will keep the status line through answerStatus, so that an HTTP/1.0 answer without keep-alive is not reused. I will also pick up the Connection field through connectionField, so that "close" is honoured. Without KeepAlive the old behaviour must hold: HEAD, 204 and 304 still return -1 and rely on the close, while with KeepAlive they return 0 and finish at once. The end of a reused connection also has to be known exactly. For chunked answers that rules out relying on the close, so with KeepAlive I will feed the body through a ChunkedBody decoder before any content decoding. I only create it when bodyLeft_ is not already 0. Its complete() then ends the body instead of the byte count, and broken framing stops the request with httpDecodeError. rcvdCount_ keeps counting raw bytes.

A connection can only be handed on if nothing of a later answer was swallowed. So I will track overran_ in three cases: the parser still holds bytes after the header, a block runs past bodyLeft_, or the dechunker sees bytes after the last chunk. In each case the connection is probably not worth keeping, and bodyComplete should see that. An idle kept connection that receives data is broken or being closed by the server, so socketDataAvailable will close it while reusable_ is set, rather than parse it as an answer. startRequest resets retried_, overran_ and dechunk_, and it tries reuseConnection before it starts a lookup. The header and the pool, connectionKey and KeptConnection, change alongside. The request line and the Host handling for HTTP/1.1 still need a look in the request-building code.

The edge cases I need to get right are these. A chunked answer that also carries Content-Length follows the chunks. A zero-length body with KeepAlive completes through bodyComplete rather than through a close. An error answer of 400 or more without KeepErrorBody still closes at its status line. The CONNECT request to a proxy stays HTTP/1.0.

Tests should cover the following. Two requests to one server share a connection under KeepAlive. "Connection: close" and a bare HTTP/1.0 answer prevent reuse. A chunked body arrives reassembled and then decoded. Broken chunk framing gives httpDecodeError and 404. HEAD and 204 finish without waiting for a close. Extra bytes after a body stop reuse. Data arriving on an idle kept connection closes it. With KeepAlive off, behaviour is unchanged.